On the options boards ("Options" and "SSOptions"), the test only checks that each control sits inside the board's parchment. It never catches two controls drawn on top of each other. The row of country thumbnails on the screensaver options is also measured by its own widget rectangle, which may not match the area it actually draws into. We want the test to fail when any two controls overlap, and to judge the thumbnails by the space they really fill. This keeps crowded boards from shipping with controls stacked on one another.

The loop in LayersWithTheirScriptsAndTextsLoad walks the widgets of each options layer. It skips the board itself and anything with zero width. For the rest, it checks each rectangle against the parchment bounds taken from the board texture: 15 in from the left, 19 from the right, and similar margins top and bottom. Nothing compares widgets with each other, so two controls can share space and the test still passes. The thumbnail strip is an ImageList. Its GetRect probably does not describe the strip of images it lays out, while GetArea does. So I take GetArea for an ImageList and GetRect for everything else.

For overlap, I keep a running list of names and rectangles that have already passed the filters. Each new widget is tested against all of them with the usual separating-axis check. Rectangles are apart if one ends at or before the other begins on either axis. That means edges that merely touch count as apart, which is the right reading for controls laid out flush. The comparison only happens after the board and zero-width labels are skipped. Headings and labels placed by eye stay free to sit anywhere. The failure message names both widgets, so a bad layout points straight at the pair.

Making this stricter will probably expose crowding on the screensaver board. The wide panel texture is getting taller, from 300 to 340, which should give the controls room to spread out without overlapping. I still need to look at the layer layout data so the controls actually move into that space. The test then pins down two things: every control stays within the parchment, and no two counted controls overlap.